Several things in the printer-init window misbehave. Clicking the close box while a command is waiting for its reply closes the port under the exchange. The status dialog lands in a different place on its first showing than on later ones. The graphic-logo upload has no tested path from its menu button through password, file pick and upload. A stored tax rate longer than six characters is shown cut short. When every retry of a refresh step echoes the wrong command, a field can be filled from the previous step's reply.

Each should behave as the original tool did, and tests should pin that down.

Today this test file defines its own PrendixWindow fixture, built on SimulatedPrinterFixture with the system ports, settings, forms and link set up, plus ServicedPrinter, Connect, Received and Refresh helpers. The new tests need more than that: the logo dialog, and a check that a dialog sits over the window. Those helpers probably belong to other suites as well, so I move the fixture into a shared PrendixFixture.h and include it here. The test bodies keep the same fixture name and helpers.

The close is the most delicate case. An exchange pumps events while it waits, so a close request can arrive in the middle of it. If the close handler runs then, it closes the port under a live command. The wanted behaviour is that close() returns false during the exchange, and the window stays visible with the port open. The command then ends normally: only 74 is received, its status dialog is shown once, and no message appears. Once the exchange is over and events are processed, the window hides, the port handle is -1, and the Bauds setting (index 3) has been saved. A QTimer::singleShot fired from inside StatusBt's click reproduces that timing. The shared MainForm test in the other suite covers the generic rule. This one checks Prendix's port and settings side.

The status placement test currently computes its expectation with qmr::PlaceDialog from StatusDlg's frameGeometry before the dialog has ever been shown. An unshown dialog has no real frame, so that expectation encodes the very bug it should catch. Instead I show the dialog twice and require both positions to be equal. I then check the rule geometrically against the client rect and the frame size after showing. The room left and right must match to within 1 pixel. Because the dialog is taller than the client area, the overhang above and below must satisfy 3·above ≈ below, within 3. The logo dialog gets the same placement check through the fixture helper. Its test also pins down that the dialog is parented to InitFP after StatusDlg, its caption and object name, the file dialog title and filter, and the upload itself. That means 97 requests: two password-prefixed ones (94 and 95) followed by ConfigureReceiptLayout, and a printer logo of one line with its last pixel set.

For the rates, QLineEdit's own maxLength also truncates setText. So "1110.00" from a refresh would show as "1110.0", which is wrong. The limit of 6 must apply only to typing. The controls test therefore reads the limit through qmr::ui::MaxLengthOf rather than maxLength(). The edge cases I want pinned are these. At the end of an over-long value, typing is refused. Backspace shortens it. At six characters, typing is still refused. After clearing, seven keystrokes yield "123456". A negative rate, -999.5, must show as "-999.50".

The garbled refresh test is parameterised over three steps. Each case makes the step before the garbled one fail with InvalidCommand while still returning its reply. When that error's status dialog opens, it injects WrongCmd for four tries. The expected request logs show the garbled command sent four times and nothing after it. The message must be a single "Protocol error". Decimals and the B box come from the enables read only if that step was not the garbled one. Rates appear only if the garbled step is the tax number. IdNumBox stays empty and PnBox stays checked, so no step takes its predecessor's reply as its own.

What still needs a look is the production side. That means the deferred close in MainForm, the placement using a frame estimate before first show, the typing-only length limit, and the refresh loop discarding a stale reply when the echo never matches.